The main window and the dialogs do not reopen where they were closed. Each time a window is closed and opened again, it moves by its frame border or title bar. The stored position is meant to be the frame's top-left corner, so a window that is opened and closed without being moved should stay exactly where it was.

At present Tfrm_Main::LoadSettings reads the stored bounds and calls move(b.left, b.top), then resize. fillWorkArea also calls move(outer.topLeft()) after it works out the decoration margins. Before the first showing, the window system does not yet know the frame, so a plain move places the client area at the point the settings keep. When the frame is read back on close, it stands one frame further up and left than the client area, so the saved position drifts on every cycle. The fix is to go through the shared PlaceWindowFrame helper, which moves the window now and moves it again once the frame is known. The dialog placement code uses it too, so all windows behave the same way.

fillWorkArea comes after LoadSettings. The helper lets a later placement replace an earlier one, so the two placers should not fight. A move the program makes on purpose should end the correction. The test cycles open and close several times, including at the screen corner (0,0). It checks that frameGeometry().topLeft() equals the stored point and that the saved position comes back unchanged.